On displays scaled above 100 %, the positions a configuration document gives for the setup dialog and its controls are applied as raw pixels. The window and buttons come out too small or misplaced next to the dialog-unit layout. Document positions should be read as pixels at 96 dpi and grow with the display scale.

Right now ApplyPosition puts a Position's x, y, width and height into the window rectangle exactly as the document gives them. The dialog's own template scales with the monitor through dialog units. So at 150 % a document width of 400 stays 400 physical pixels while everything around it grows. The fix belongs where a Position becomes pixels. I'll add a function in the window-position code that takes a Position and a dpi and scales every field with DisplayScale::Scale. The dialog then passes each position through it before calling PositionWindow. I won't put the scaling inside ApplyPosition itself, because that function's edge-keeping rule is tested in pure pixels and doesn't know the dpi.

Zero has to stay zero, since zero means "leave unchanged" and IsPositionSet depends on that. Negative x or y should scale the same way. A test should pin down that 96 dpi returns the input unchanged, that 192 dpi doubles every field, and that an all-zero position stays unset. The component list needs the same dpi too, for its box size, indent and item height.